The access specifiers in the test helper classes, ScratchFolder and RampixProcess, sit flush at column zero. That doesn't match the project's formatting style, which indents them by two spaces, so they stand out when reading. These headers should be brought in line with the rest of the code.

Right now `public:` and `private:` in ScratchFolder and RampixProcess start at column zero, while the members under them are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class brace and the members. This header was likely written by hand or before that rule was settled, and it doesn't match. The fix is purely cosmetic: move each label two spaces in and leave the declarations, member order and signatures untouched. That covers both labels in ScratchFolder and both in RampixProcess.

I could hand-edit just these four lines or run the formatter over the whole file. Running the formatter risks rewrapping other things, such as the multi-line RampixProcess constructor. It's worth checking whether other helper headers have the same drift and whether the formatter config actually encodes this offset, so the fix sticks. Behavior stays the same, so no new test is needed beyond confirming the build and the existing tests still pass.